The calendar fuzz check, like the other fuzz and GUI checks, compares every message the calendar dialog shows against a fixed list of exact English sentences. As a result, rewording a message, fixing a typo or changing punctuation breaks the fuzzers even when behaviour is correct. The checks should hold the dialogs to their behaviour instead: a message is shown as a warning with some text, OK closes exactly when nothing was said, and a payment date before the loan date is refused. Wording should be free to change without breaking the fuzzing.

Today MeasureStream walks the prompts the scripted user received and requires each text to be in CalendarMessages(), a static std::set of eight exact sentences, with style kStyleExclamation. When the payment date comes before the loan date, it also requires the last prompt to be exactly "Payment/advance date must be the same as or later than loan date." Both checks tie the fuzzer to the wording. A harmless copy edit to the dialog would make the fuzzer report "unknown calendar message" even though the dialog behaves correctly.

The fuzzer's real job is the contract. A refusal is a warning with text. OK closes exactly when no new prompt appeared, since outcome.close != refused compares against the prompt count. A payment before the loan date is refused. So I am replacing the set lookup with a check that the text is non-empty while keeping the style check. The backwards-date case now only needs refused. I could move the set into a shared header the way the other fuzzers use KnownMessages.h, but that keeps the same brittleness in one place. The neighbouring schedule and compliance checks are losing their exact-text lists too, and the schedule GUI test loses its wording-driven refusals table, so keeping one here would be inconsistent.

What I give up is some precision. A wrong message, such as the "not a multiple of a month" text appearing where a date-order refusal belongs, would no longer be caught. For the backwards-date case, the refused flag still shows that OK did not close and that a prompt appeared, and the count-versus-close check still holds. An empty string or a wrong style is still flagged. Once CalendarMessages() goes, <set> is no longer needed here. I also need to bring the header's invariants comment in line so it says the messages are warnings with a text rather than only the calculator's own messages.

For tests, the fuzzer should still fail when a backwards payment date closes the dialog, when a prompt has an empty text, or when a prompt uses a style other than exclamation. Rewording a message in the dialog should leave the fuzzer passing. I should probably confirm that KnownMessages.h has no other users once the other fuzzers drop it.